The protected-folder guard reports its verdict as a plain string, and an empty string means "go ahead". Every caller has to remember that convention. The other checks, such as the plan check, are moving to a status-with-reason result. The guard should report Allowed or Refused explicitly, with the refusal message attached, so callers read it the same way as the other checks.

Today ProtectedFolderProblem works out whether the method endangers Target (UpdateAndPrune, Force, Align, TwoWay) or Source (Align, TwoWay). If the endangered folder is protected, it returns the translated FillIn message naming the method and the folder. Otherwise it returns an empty string. Callers test `!refused.empty()`. These are the sync command, PlanForMethod and SynchroniseBothWays. The plan check is becoming CheckPlan returning Outcome<PlanStatus>, so I want the guard to match. It becomes CheckProtectedFolders, returning Outcome<GuardStatus>, and a small enum GuardStatus { Allowed, Refused } goes in the header, which now needs Outcome.h and <cstdint>.

The refusal path builds Outcome(GuardStatus::Refused, message) with the same message text and translation context "SyncGuards". The allowed path still does `return {}`. That only works if a default-constructed Outcome counts as Ok, so I need to confirm Outcome's default constructor and Ok() agree on that, probably with Allowed as the zero value. All three callers switch to `!allowed.Ok()` and warn with `allowed.reason`. A test should check that each at-risk method on a protected Target or Source comes back Refused with the message. It should also check that None, and methods that do not delete there, come back Ok with an empty reason.